When zipping and deleting files, a run currently waits for a full batch (by file count, bytes or time) before syncing and deleting anything. So the first file lingers, and a short run deletes nothing until it ends. Files should start going right away and keep going as the run proceeds.

Today batchFull compares pending_.size() against batch.files (128 by default), pendingBytes_ against batch.bytes, and the age of the batch against batch.ms. Only once one of these trips does flush sync every archive's marks and then delete the batch. With a slow source, or a run that has fewer than batch.files files, nothing is deleted until the time limit or the close. I am keeping the three limits and adding a growing file limit, batchFiles_, which starts at 1. batchFull uses the smaller of batch.files and batchFiles_. flush doubles it, capped at batch.files, but only when the batch was non-empty. That way an empty flush does not grow it. The first file is synced and deleted at once, and long runs still reach full batches quickly. The alternative, a fixed small batch, would throw away the sync savings.

The tests change too. With time to wait, seven files now sync at archive creation and then in batches of one, two, three and one. That is exactly five syncs, so the check becomes an equality. The sync-failure test now expects only one file to go when the second sync fails. The header comment also needs to describe this ramp.